The test slots in our Qt Test classes are named in PascalCase: `SeriesKeepPointsInOrderOfX`, `AxisBounds`, `ZoomPercentAndUndo` and so on. That clashes with `init` and `cleanup` beside them and with Qt's usual lowerCamelCase for test functions. Test output, `-functions` listings and command-line test selection all show this mixed style. I'd like every test function, and its `_data` companion, to follow the lowerCamelCase convention across the chart, graph page, layout, fit run and save dialog tests. The tests themselves should check exactly what they check today, so only the names people see and type change.

Each test class declares its cases as private slots. QtTest finds them through the meta-object and runs them in declaration order. In the chart test they sit after `init` and `cleanup`, which are already lowercase because QtTest requires those exact names. The cases themselves, from `SeriesKeepPointsInOrderOfX` to `DenseBarsMergeIntoColumns`, use the PascalCase the rest of the project uses for methods. That makes the slot list read inconsistently, and it is the main thing a person sees when listing or selecting tests.

I will lowercase only the first letter of each test slot and keep the rest of the name. The names are long descriptive sentences like `rightDragPans` or `barsStandUnderTheirPoints`, and changing their wording would lose meaning for nothing. The private helpers stay PascalCase: `Pixel`, `Settle`, `Refresh`, `Window`, `WaitForRunEnd`, `Child`. They are not test functions and follow the project's own style. That split also lets a reader tell at a glance which methods QtTest will run.

The one real trap is the data-driven cases. QtTest pairs `foo` with `foo_data` purely by name. If I rename `ZoomPercentAndUndo` but leave `ZoomPercentAndUndo_data`, the compiler will not complain and nothing warns at build time. The pairing just breaks. These are `SeriesKeepPointsInOrderOfX_data`, `ZoomPercentAndUndo_data` and `RightDragPans_data` here, and the same pattern in the graph page, layout, fit run and save dialog classes. For each one I rename the declaration and the definition together with its companion, so the pairs keep matching exactly.

The edit has to cover every test class, not just this one, or the inconsistency just moves between files. That includes the graph page test, which has its own `BarsStandUnderTheirPoints`, plus the layout, fit run and save dialog tests. Each class needs the slot declaration and the out-of-class definition changed in step; otherwise the build fails with an undefined or undeclared member, which is at least loud. Beyond the sources, anything that selects tests by name has to follow: CI scripts, a CTest or build setup that passes function names on the command line, or notes telling people how to run one case. Those still need a look. The comment in the layout test about `KURVALO_SCREENSHOT_DIR` refers to output file names, not the slot name, so it can stay as it is.

I considered adding a `test` prefix or moving cases into separate classes. Neither helps with the goal and both churn more. A pure first-letter change keeps each name searchable under its old wording and keeps the declaration order, and with it the run order, the same.

To check the result, I want each test binary's `-functions` listing to show only lowerCamelCase names, with the data-driven cases still running every row. For example, "points", "bars", "100 %", "both directions" and "off" must still appear in the chart test output. All cases should pass exactly as before, since no assertion or helper changes. A row count lower than before would be the sign of a missed `_data` rename.